A run's output currently travels down two unrelated paths. Log-view entries go through a process-wide sink. The bar and status bar are driven through a separate widget-style interface that speaks in ranges, steps, status text and BGR colour values. The headless terminal has to knit the two back together with callbacks, and it pulls byte counts through a lambda. Nothing reports which phase a run is in or how it ended. I want a run to have one per-run listener that receives log entries, progress state, phase changes and the end result as plain data. The GUI, the terminal and the tests would then all consume the same thing.

Today `ProgressView` forwards each call to a `ProgressSink`: `SetRange`, `SetPosition`, `StepIt`, `SetBarColour` with the `kRunningColor`/`kSuccessColor`/`kFailureColor` constants, `ShowStatusText` with a formatted percent, and `Repaint`. `AppendLogView` ignores the sink and calls the global `ov::AppendLogView`. The terminal side therefore splits into `TerminalLogView`, whose `beforeWrite`/`afterWrite` hooks let the progress line step aside, and `TerminalProgress`, which gets image bytes through a callback. The tests need both a `RecordingLogView` that swaps the global sink and a `RecordingProgress`. The root cause is that the view pushes widget operations instead of state, so every consumer has to rebuild that state itself.

I'll have `ProgressView` own a `RunProgress` record holding range, position, percent, a `BarState` and the image byte counts. It will publish the whole record to one `RunObserver`, alongside `OnLogEntry`, `OnPhase` and `OnRunEnd`. Publishing state rather than a repaint command makes `Repaint` unnecessary and moves colours out of the core. The GUI observer will probably need to map `BarState` to its colours. `SetImageBytes` only records the counts without publishing, so the bytes ride along with the next step or percent. `SetPhase` skips repeats, and the initial phase is `Ended`.

The terminal becomes a single `TerminalOutput`. It clears and redraws the progress line around each entry. It restarts its rate whenever the range changes or the position is 0, and it takes its starting bytes from `imageBytesSent`. Callers of `SetBarColour`, `Repaint` and the global log sink still need a look. Tests should pin down several behaviours: `ResetProgress` publishes position 0 and Running, `StepProgress` with a total of 0 gives 100%, a repeated phase is reported once, and `ReportEnd` delivers both the code and the message.